The event-logger keywords (the log file, its size, its filter and its period) still reach the application's main window through a process-wide global. They also include the workspace's main-window header directly. As a result, this automation code cannot be built or tested without the full workspace, and it ignores which document root a request came in on.

These keywords should act on the frame that belongs to the root passing the request. Without such a frame they should refuse, as they do today without a main window. Reading, writing and saving to "Kelo.INI" must behave as before.

Today every event-logger handler starts by checking `g_pMainFrame` and then calls `CMainFrame` wrappers: `GetEventLogFile`/`SetEventLogFile`, `GetEventLogFileSize`/`SetEventLogFileSize`, `GetEventLogFilter`/`SetEventLogFilter` and `GetEventLogPeriod`/`SetEventLogPeriod`. After a set it calls `SaveSettings`. The `LoggerNumber` template is parameterised on `CMainFrame` member pointers. `LoggerNumber` and the filter handler ignore their `CDocumentHost*` argument entirely. That is the whole dependency on "../workspace/CMainFrame.h" in this file, and it is what ties the keyword layer to one concrete window and one global.

The other keyword files are moving to an abstract `CDocumentFrame` that `CMainFrame` now implements, and they look it up with `FrameOf(root)`. `SaveSettings` and `GetBoardLibrary` become overrides there. `SetRootObject` is no longer inline, because the root has to learn of its frame. I'll do the same here: each handler takes `root`, asks `FrameOf(root)` for the frame, and returns 0 when there is none. That keeps the old behaviour for the no-window case.

I could add `GetEventLogFile`, `SetEventLogFilter` and the rest to the interface as one-to-one copies of the `CMainFrame` wrappers. That would make the interface carry a copy of the logger's API. Instead the frame only needs to hand out its `CEventLogger` through `GetEventLogger()` and offer `SaveSettings()`, and the handlers talk to the logger directly. The mapping is: `GetRelativeFileName`/`SetFile` for the file, `GetFileSize`/`SetFileSize` and `GetPeriod`/`SetPeriod` through `LoggerNumber`, now templated on `CEventLogger` members, and `GetFilterText`/`SetFilterText` for the filter. I still need to confirm that `GetRelativeFileName` returns the same text the old frame getter reported. If the wrapper used to return something else, scripts reading `eventlogger.file` would see a change.

On edge cases, I dereference `GetEventLogger()` without a null check. That is only sound if every frame always owns a logger; it probably does, but I'll check the `CMainFrame` implementation. The file handler keeps its order unchanged. First the program-folder check runs, with an `EDITTRACE` and a refusal for a non-empty path outside it. Then the file is set. Then `root->m_hDatabase` is refreshed from the logger's database, and only then are settings saved. A refused path must not touch the logger or the INI. An empty text is still allowed through, as the check only applies when `*text` is non-empty. Numbers still come either as an int or as decimal text through `ParseDecimal`, and anything else is refused.

Beyond this file, `CDocumentFrame.h` has to declare `GetEventLogger` and `SaveSettings`. `CMainFrame` has to override them, and `FrameOf` must resolve the frame set via `SetRootObject`. The `CMainFrame` logger wrappers may become unused here. I'll leave them unless nothing else calls them, and that still needs a look.

Tests can now use a fake frame instead of the real window. With a root that has no frame, both get and set return 0 for all four keywords. With a fake frame, a get of an unchanged value returns 0, following the `WriteTextIfChanged`/`WriteNumberIfChanged` rules, and a changed value is written out. A numeric set accepts both the int and the "%d" text forms and rejects "21x". A valid file set updates the logger, copies its database handle into `m_hDatabase`, and calls `SaveSettings` exactly once. An out-of-folder path returns 0 with no save.